When an employee is saved in a form opened beside the older employee list window, the list keeps showing the stale rows until F5 is pressed again. The list should re-read its rows for the filters it was last filled with, so what it shows matches what is stored.

Today FillEmployeeList takes the filter, reads the rows and records only m_listedUnit. Nothing remembers which filters produced the rows on screen. When a save elsewhere should refresh the list, I can't simply call FillEmployeeList, because that reads the lookup boxes again. The user may have edited those without pressing F5, and the list would then jump to filters it never showed. So I keep the taken filter in an optional m_listed. A listAgain reads rows for m_listed, and a relistAfterSaves hook on the employee table calls listAgain only when m_listed is set. The sibling list window and the entry list get the same treatment.

Failures need care. If a filter lookup or the row query fails, the error is shown and the list is emptied. A showNoRows then clears m_listed along with m_listedUnit, so a later save does not revive a list the user never saw. Tests should pin down three things. A save refreshes the list under the old filters even after the boxes are edited. A failed query leaves no filters remembered. An empty list stays empty after a save.